The logic that follows a property path from a form or frame down to the object and property it names, through owned components, entered frames, class-typed properties, collection items "(n)" and the panel-to-form fallback, is only usable inside the runtime translator, where it also sets the value. Other parts of the program, probably the new form preview beside the translation table, need to reach the same target and apply a translated text the way the translator does. Without that, they would drift from the translator or disagree with what the running program shows. A path must reach the same thing everywhere.

Today TZariRavivivoz::TranslateProp does everything inline. It splits PropPath on dots and walks from the component. While the current component is the root, it looks each segment up through OwnedByName, and an owned component with its own form becomes the new root. Otherwise it descends class-typed properties, and into collection items when a segment parses as "(n)" through the file-local CollectionIndex. If nothing matches below a non-root component, it retries from the root. Whenever the rest of the path runs out, it calls SetProp and returns. If nothing matches at the root itself, it marks the path unresolved. Setting is fused into the walk, so nothing else can ask "what does this path reach?" without changing the form.

I plan to lift the walk into the component model as ResolvePropertyPath. It will return a TPathTarget holding the persistent object, the property name and the last component reached. A null Object means unresolved. This is better than exporting a function that also sets the value, because a caller like the preview may want to read, inspect or set differently. OwnedByName stays a member of the translator and probably carries state, so I take it as a std::function callback rather than copying its lookup. CollectionIndex moves along into an anonymous namespace. The control flow stays the same, including the fallback to the root. An out-of-range item still throws EListError from Item, which I document rather than catch. TranslateProp shrinks to calling the resolver, then SetProp on the target or setting unresolved. Its dot constant goes away.

String lists need the same shared treatment. The translator's SetStringsProp member comes out of the class declaration. SetPathTargetText takes its role: when the instance is a TStrings, it splits Value on CR and overwrites items in place, appends extras and deletes surplus from the end. Otherwise it falls back to SetPropertyText. BeginUpdate is paired with EndUpdate through a qScopeGuard, so a throwing Put, Add or Delete still ends the update. An empty Value leaves no items. How a trailing CR is treated depends on SplitBy, which I include from StringUtils. Whether SetProp now routes through this helper still needs a look.

Tests should pin down these paths: a form's own property, an owned component's property, a frame entered as root, a component named through its panel, a class-typed property chain, a collection item, an out-of-range index throwing, and an unknown path giving a null Object. For strings, they should cover growing, shrinking and clearing a list, and EndUpdate running after an exception.